When a page script calls a name on the external object that is not one of the bridge functions, such as a misspelled or wrongly cased name, the script gets no error. The call should fail visibly in the script so mistakes are caught.

Today TExternalDispatch::GetIDsOfNames fills every id with DISPID_UNKNOWN. It returns DISP_E_UNKNOWNNAME when there are no names, when FFunctions is null, or when FunctionIDByName gives -1. A lookup with more than one name also returns DISP_E_UNKNOWNNAME, even though ids[0] is already set. The engine probably reads DISP_E_UNKNOWNNAME as an absent member and carries on, so the script never learns its call went nowhere. I want to return E_NOTIMPL in those failure cases, because the script sees that as an error. For extra names I want to return S_OK: the functions take no named arguments, so only names[0] matters, and rejecting the whole lookup over ignored argument names is wrong. I'll put that reasoning in a comment.

The tests need updating. "appIsRuntime " with a trailing space, and "SayHello" once it no longer resolves, should now report E_NOTIMPL while the id stays DISPID_UNKNOWN. "sayhello" should still map to 9999 with S_OK.